In the identification screen, long teacher and pupil names in the two lists get cut in the middle, so the user cannot always tell which entry is which. Hovering an entry should show its full name. That way the right person can be picked even when names look alike.

remplitEnseignants fills lb_nom_ens_param, either from the register or with the placeholder entries Registre::EnseignantNonInscrit and Registre::Aucun. remplitElevesDe fills lb_nom_eleve, either from the register or with Registre::EleveNonInscrit. The list elides long text in the middle, and nothing lets the user see the full string. The simplest fix keeps the elision, since the layout sizing depends on it, and gives every item a tooltip equal to its text. I add one small helper, textesEntiers, which walks a QListWidget and sets each item's tooltip. I call it in both fill functions, after whichever branch has run, so the placeholder entries also get tooltips.

Items are rebuilt on every refill, so setting the tooltip at fill time is enough. Any other code that adds items later would still need a look. Tooltip font size probably matters too; another screen already sets QToolTip's font to the fitted one. A test should fill both lists, including the fallback branches, and check that every item's toolTip equals its text.